Several source files in the USB and kernel-platform code, including the child USB device and driver code and its tests, do not match the project's formatter. Many lines run past the column limit, some include blocks are out of sorted order, and some switch statements put a case label and its statements on one line. Anyone who runs the formatter on these files gets unrelated diffs mixed into their real work. The goal is for these files to pass the formatter cleanly with no change in behaviour, so that later reviews only show meaningful edits.

The child USB device code works, but it was not written to the formatter's rules. In ChildUsbDevice::Submit, the pool allocation of the URB, the UsbBuildGetDescriptorRequest calls, the USBD_ParseConfigurationDescriptorEx loop step, the kVendor table and the UsbBuildInterruptOrBulkTransferRequest call all run well past the column limit. SendSync builds its IRP on one overlong line, and the ChildUsbDriver constructor signature is also too long. The include block lists power.h before pool.h, so it is not in sorted order. Other files have the same problems: one has a test include out of order, several have long calls, and some switch statements write a case label, its assignments and its return on a single line.

I will not fix these by hand, one spot at a time. I will run the formatter over every affected file and accept what it produces. I could also change the formatter's settings instead, for example by allowing short case labels on one line or raising the column limit. But the configuration is what the rest of the tree is measured against, so I will bring the code into line with it rather than the other way round. Running the tool keeps the result reproducible. The next person to run it should see no changes, which hand-wrapping would not guarantee.

None of this should change behaviour, but a few spots still need checking after the reflow. Some one-line guards, such as the "if (!urb) return Complete(...)" and "if (!select) return Complete(...)" checks, now wrap onto two lines with no braces. Each must still have exactly one statement as its body. Swapping pool.h and power.h is only correct if each header includes what it needs. I expect they do, but a clean build is the real check. The same applies to reordering the kernel_fixture and scripted_usb_device includes in the test. The split-up switch cases in StatusOf, MinimumUrbLength and DispatchUrb must keep the same order and the same fall-through groupings. The multi-label groups that share one return stay grouped and only change layout.

The test's descriptor tables are the one place where the formatter makes things harder to read. device_descriptor and configuration are currently laid out one descriptor per row, with the interface and each endpoint on separate lines. Bin-packing turns that into aligned columns that no longer follow descriptor boundaries. I considered wrapping those tables in formatter-off markers to keep the rows. For now I am accepting the formatter's layout to keep this pass mechanical. The byte values and their order must come through unchanged, and I will compare them carefully, because one shifted byte would quietly change the configuration under test.

Other files in the project probably have the same problems. I will run the formatter over the whole set of platform and test sources rather than only the files I happened to notice, so this does not come back file by file. I will also check whether any headers need the same treatment.

No new test is needed. The existing tests should build and pass without any change to their expectations, since the compiled code is meant to be the same. The checks that matter are these: a full build succeeds after the include reordering, the existing USB tests still pass, and running the formatter again produces no further changes.